On Windows, a folder path that ends in a separator, such as "C:\dumps\", is not recognised as a directory. Opening it for writing should be refused with the clear "not a regular file / directory" reason, but the check misses it. Querying the path's status fails outright instead of reporting a directory. Both should treat a trailing-separator folder exactly like the same folder without the separator.

Today openRegular guards against directories by calling _wstat64 on the widened path and checking kindOf(st_mode). pathStatus also calls _wstat64 and returns errno on failure. The C runtime's stat rejects a directory path with a trailing backslash. So in openRegular the guard silently passes and the open goes ahead, and Windows answers that with the unhelpful "Permission denied". In pathStatus the call fails and the caller gets an error instead of FileKind::Directory. GetFileAttributesW accepts the trailing separator, so I'll add a small helper that asks it whether the path is a directory. Both places will use it first.

I considered stripping trailing separators before calling _wstat64. But roots like "C:\" must keep theirs, and that gets fiddly. Asking the system directly avoids the question. In pathStatus a directory needs no size or times, so I'll return a default FileStatus with only kind set. Anything else still goes through _wstat64 and statusOf, with the same errno path on failure. ownLink stays false as before. Tests should check that "dir\" and "dir" both yield Directory from pathStatus, that openRegular on "dir\" gives the directory reason, and that regular files and missing paths behave as before.